When the reconstruction box opens, each side-by-side text pane is too narrow for a full row of stream bytes, so the reader has to scroll sideways to read each line. The window should open wide enough that both panes show whole rows with no horizontal scrolling, even with a vertical scroll bar present.

Today the window is resized to a fixed 600 wide when the panes are created. That width has nothing to do with how wide a row in WideASCIIScrollView actually is. cellOf places byte i of a row at 9 px per character plus a 10 px left offset, and that geometry, not a guessed number, should decide the width. I want each pane to report the width it needs. That is the right end of the last cell in a row (cellOf(RowBytes - 1).x() + 9) plus the same left margin again as right padding. It is raised to contentsWidth() if the contents are wider. On top of that goes the style's PM_ScrollBarExtent for the vertical bar, plus twice frameWidth() for the frame.

The caller then sizes the window to twice that width plus the splitter handle. It should never shrink a window that is already wider. A test should open the reconstruction and check, with a retry, that each pane's viewport covers cellOf(57).x() + 9 and that the horizontal scroll bar's maximum is 0.